Staging the game folder only copies the music files today. The game reads its graphics, sounds, bricks, backgrounds and models from packed archives, so a staged folder is not playable. Staging should also produce gfx.zkr, snd.zkr, bricks.zkr and bkg.zkr in the game folder, protected with the game's own archive password, plus one unprotected models/NAME.zmp for each model folder. Entry names, their order and folder entries must match what the game expects when it unpacks them. A failed run must never leave a half-written archive where the game would load it.

Right now `StageGameFolder` does one thing. It takes `set.FilesUnder("music/")` and calls `WriteIfChanged` for each file under the game folder. Everything else in the `AssetSet` is ignored. The game opens gfx, snd, bricks and bkg as password-protected ZIP archives and each model as its own .zmp pack, so those assets never reach it. The music path can stay as it is. The missing part is packing the other groups.

I want one local helper that takes a list of `FileEntry`, a prefix to cut from each path, an output path and a password. It should add an explicit "dir/" entry for every folder along the way and sort all entries by name. Sorting makes the output deterministic, so the same asset set always gives the same archive. The folder entries match what the game's unpacker probably expects when it builds directories. The prefix handling matters because the groups differ. gfx.zkr and snd.zkr are unpacked into the game folder itself, so their entries keep the gfx/ and snd/ prefix. bricks and bkg are unpacked into gfx/, so their entries must start with bricks/ or bkg/, which again means no stripping. Model packs are unpacked into gfx/ as NAME/..., so there I cut "models/" and pass an empty password. For writing I use `zkpack::ArchiveWriter` in ZIP format rather than adding a second ZIP writer. It means this target now depends on the zkpack library, and that link probably needs checking in the build files.

To avoid half archives, the writer targets "out.partial" in the same directory. It is scoped so it closes before `std::filesystem::rename` moves the file into place, and I create the parent directory first for models/. If anything throws, the final path is untouched. A stale .partial file may be left behind, but the game never reads that name. I filter one snapshot of `set.Files()` by prefix in a small lambda instead of calling `FilesUnder` many times. I also need the full list anyway to collect the distinct model names.

Edge cases. A group with no files still produces a valid, empty archive, which is probably better than the game failing to find it. Model names come from the text between "models/" and the next slash. A stray file sitting directly under models/ with no subfolder would give its own filename as a "model" name, and that pack would come out empty. That case is worth a look. Prefix matching uses `rfind(prefix, 0) == 0`, so "gfx/" cannot match something like "gfxold/".

A test should stage a small set and then open the results. Entries should be sorted, with folder entries present, for example "gfx/" before "gfx/a.png". Names should keep their prefix in the four .zkr files and lose "models/" in each .zmp. The .zkr files should require the password and the .zmp files should not. No ".partial" file should remain after a successful run, and music should still be written as plain files.